Every request header goes through several case-insensitive name comparisons in extract_api_headers, and the same comparisons run again in the branch that stores the value. A header that matches nothing, such as Cache-Control, is compared against every candidate twice. This is a per-header hot path, so the wasted work adds up. I want each name classified with as little work as possible. Which header a name is read as must not change, and a test should pin that mapping down so it stays fixed.

Today the `is` lambda checks that the name is at least as long as the word and then runs a case-insensitive prefix compare with eq_nocase. The code computes keep_value from three such calls, checks Content-Type (length exactly 12 plus a compare), and then repeats the Cookie, User-Agent and Referer calls in the if-chain. Its else branch repeats the Content-Type check too. For an unrelated name, every comparison runs and then runs again.

I want to classify the name once, into other, cookie, ua, referer or content_type, by switching on its lowercased first byte. Then at most two comparisons run, and most names are rejected after reading one byte. The decode and store branches then test only the kind. I could cache the booleans instead, but that still compares every name against all four words. A hash or table is more than four fixed words need. An empty name must not have its first byte read, so its length has to be checked first.

The meaning must stay the same. Cookie, User-Agent and Referer match as case-insensitive prefixes, so COOKIE2, User-AgentX and Referer-Policy still count as those headers. Content-Type matches only the whole name, so Content-Typex does not. X-Cookie, Cooki, User and Refer fall to other. Percent-encoded names like %43ookie are probably decoded before this point and still read as Cookie. The test should run a fresh context per name. It should check cookie, ua, referer and ct_text, and check that other_headers_size is the name length plus the value length plus 2 for unread names and for Content-Type.